The test helpers are named inconsistently. The project's classes carry a C prefix, but the pseudo-terminal pair and the single-box message recorder in the serial-line tests do not. The recorder's accessor is called Calls(), while elsewhere a recorded box is a ShownBox. The per-object recorder and the scoped, process-wide box recorder used by the Qt tests also have near-identical names, which makes it easy to grab the wrong one. All test helpers should follow the class naming convention and live together as shared support code, with names that make clear what each one does. No test behaviour should change.

Today the CComm tests build a Link from a PtyPair, a CPortMap mapped to the slave path, a RecordingMessageBox, a Gui and the CComm under test. After several scenarios they check link.messages.Calls(): most of the time that it is empty, and sometimes that it holds exactly one entry whose text and caption match, such as "<CE-" plus EIO for a write to a hung-up line or "Failed to create event for thread!" with "comm Error!" when no wake descriptor can be made. Standalone tests construct their own PtyPair and RecordingMessageBox directly. These include the EBUSY second-opener test, the table of unopenable ports, the permission test that runs in a forked child and the destroy-while-connected test.

The problem is naming, not behaviour. Everything in the production code and in the Qt tests carries the C prefix. These two helpers do not. Meanwhile the Qt tests use test::CRecordingMessageBoxes, a scoped recorder that intercepts boxes for the whole process and hands a test::ShownBox to its WhileOpen callback. So one name has "Recording" and "MessageBoxes" meaning a scoped interceptor, and another has nearly the same words meaning an IMessageBox-style object injected into CComm. The accessor here is called Calls(), while the scoped one talks about shown boxes.

I will give the scoped recorder a name that says it is scoped, CScopedRecordingBoxes, and put it under support/. The per-object recorder becomes CRecordingMessageBox, and the pty pair becomes CPtyPair. I will rename Calls() to Shown() so both recorders use the same wording for what they collected. I prefer renaming outright over keeping type aliases for the old names. An alias would leave two spellings in use, and the whole point is one obvious name per helper. The test code is the only user, so every use can change at once.

The same move puts the child-process helper under support/ as well, so its includers switch to the new path. The simulator-report parser in that test is also being changed from std::regex to getline plus sscanf. That part needs care. It must still accept a kind word followed by a parenthesised note, as in "measurement (bad checksum)", and still take the record number, the kind and the acks count from each matching line. Lines that do not match must still be skipped. The kind buffer is limited to 31 characters by the %31s, which is ample for the kind words in the report.

Within this file the edit is mechanical. The Link struct members, the standalone locals in the EBUSY, unopenable-port, permission and destroy tests, the second CPtyPair in the stale-Purge test, and every .Calls() all change. The forked permission test deserves a glance, since the recorder is built in the child and its result is folded into the exit code. Only the spelling changes there. Whatever header declares these helpers needs its include path checked, along with any other test files that still use the old names. The compiler will catch any I miss.

No new assertions are needed, because behaviour is meant to stay identical. The existing expectations are the check: empty recordings where no box should appear, and exactly one entry with the given text and caption in the hung-up-line and no-event cases. What matters is that the renamed accessor still returns entries with text and caption fields in the order they were shown. The report-parsing change should be pinned by the simulator test still reading the same records.